The RPC headers use a mix of file-name prefixes (wire_, kit_) that reflect history rather than topic. Response types are also split across `messages::` and `shared::` namespaces. We want headers grouped by subject, such as accounts, and one namespace for wire types, so callers and tests know where to look.

The account wire test includes "core/rpc/wire_accounts.hpp" and pulls each response type out of a per-method `messages::` namespace, such as `messages::get_balance::GetBalanceResponse`. The headers are being reorganised by topic: accounts, blocks, network, sending, subscriptions and transactions. The per-method namespaces are moving under `wire::`. So this test has to include "core/rpc/accounts.hpp" and name each type through `wire::`. I keep the per-method sub-namespaces as they are rather than flattening them. Flattening would change far more call sites and could bring name clashes between methods.

This file only needs renaming. The test bodies, `expect_round_trips` and `expect_errors` stay the same. They should still pass unchanged, which confirms the types' JSON behaviour did not move with them. Other tests need the same treatment. Some types, like `ClusterNodeInfo`, probably now live in `types::` instead. I need to check every old include and `messages::`/`shared::` use across the project.